The test fixture that builds the main window fills its services struct by position, so a long row of values and bare braces gives no hint which field each one is. When fields are replaced or reordered, a value can quietly land in the wrong slot. Each value should be named so the setup stays correct and readable.

Today the fixture's start() builds MainWindowServices from fourteen positional values. The two bare braces are the only clue to which slots they fill: powerAction, and the optional countdownOpened callback at the end. I am replacing that callback with an optional dry-run report output, so tray and countdown lines come from the presenter rather than the window. With positional braces, the trailing {} would simply slide into whatever field now sits in that position. It would probably still compile, but nobody reading it could tell what it means. Designated initializers name every field, and the compiler rejects a name that no longer exists.

Designated initializers must follow declaration order. I keep the sequence from settings through trayAvailable and leave out dryRunReport and statusNotifierHost, since this fixture needs neither and both default to empty. Nothing is assigned after construction, so the struct can be const. The other fixtures that build these services need the same rewrite. Behaviour here is unchanged, so the existing tests, which load the form and show the window, should pass as before.